Every time the generator starts, the X server prints "X_ChangeProperty: BadValue" on standard error. The window should open as it does today, with the desktop's colours and the toolkit's defaults, and with no real command line passed to the toolkit, but without that error on every launch.

Right now create_window calls main_window->show(0, nullptr), so no command line reaches FLTK. In FLTK 1.3, show(argc, argv) writes its arguments into the window's WM_COMMAND property for session managers. With no arguments it writes that property with a length of -1, and the X server rejects it with BadValue. So the error comes from passing nothing at all, not from what a real command line would contain. Passing the real argv would make the error go away, but it would also let the toolkit parse user options, which the code deliberately avoids.

What I'll do is pass one fixed argument: the program's name alone, "vyr-selvo", in a static array of char* that ends in nullptr, since show takes non-const char**. With a single argument FLTK only parses options that come after it, so nothing gets parsed. The call still picks up the desktop's colours and the toolkit's defaults, and the window class stays FLTK's default. The comment at the call should change to say that only the fixed name reaches the toolkit. A unit test can't really see stderr from the X server, so the check is probably manual: start the program under X and confirm the message no longer appears.